Several loaders pick the n-th element child of an XML node by hand. This happens for level files, character stages and tutorial entries, and each loop handles bounds and null checks in its own way. I want one shared, tested way to index element children, so that out-of-range or missing entries behave the same everywhere.

In levelFilePath I take the first child of the table's first element, then step NextSiblingElement while count stays below levelNumber. After the loop I reject a null entry or a levelNumber below 1. The character-stage lookup and the tutorial picker each have their own version of this walk. The tutorial one steps without checking for null, and relies on count having been computed beforehand. Every copy gets the off-by-one and the null check slightly differently. I'm adding nthChildElement(node, n) next to countChildElements in the shared data helpers. It counts from 1 in file order and returns null for a null node or for n outside 1 through the number of element children.

With that, levelFilePath only needs to check for null, because a levelNumber below 1 already comes back null. The stage lookup passes stage + 1, and the tutorial passes the random index + 1. The test should cover these things:
- elements are counted past text and comments;
- indices 1 and 2 return a and b;
- 0, -1 and one past the end return null;
- a null node returns null.